Opening a new search tab today either adds nothing, when no search-holder factory is set, or gives a search with no start folder, and the folder passed to AddSearchTab is ignored. A new search should start in the given folder. Without one, it should start where the user is: the active tab's folder, or the first folder of the active search.

Right now TQorView::AddSearchTab ignores its Path argument. TDataCore::Holder_Add_Search returns nullptr unless MakeSearchHolder is set, so in the plain library no search tab ever appears. I want Holder_Add_Search to fall back to a default TSearchHolder, and keep MakeSearchHolder only as a hook for tests. AddSearchTab then works out a start folder. It uses Path when one is given. When Path is empty and the active holder (DC_HOLDER) is a TSearchHolder, it uses the first entry of its SD_PATHS, read with value(0) so an empty list is harmless. Otherwise it uses FilePlace of the active holder. A non-empty start goes through ResolvePath and into AddPath on the new holder's search data. An empty start adds nothing. The comments in the header and in TDataCore need updating to match.

The test should clear MakeSearchHolder, open a file tab on a_, and add two searches without a path. The first takes a_ from the file tab. The second takes a_ again, this time from the active search's first folder. A third search added with b_ and inactive should hold only b_. The tab strip should then read Q, a, S, [S], S.